A backtest fetches its histories from the quote service on every run, even when the same symbols and dates were already fetched, and it has no end-to-end check that a repeated run can do without the service. The backtest should reuse the quotes it already holds, so that a second run with the same arguments prints the same report. It should still work when the quote service has stopped answering. This matters for offline work and for repeat runs against a slow or flaky service. The guarantee also needs a test so that it does not quietly regress.

The command-line tests already run the program against an offline quote service built from the bundled demo histories. One backtest test checks the progress output and the "Detail des signaux" line. None runs the same backtest twice or runs it with the service gone. So nothing covers reusing stored quotes, which is the behaviour I want to pin down. The test helper for the offline quotes has to be able to stop its server while the quote host still points at that port. Then a later run finds nothing listening, instead of a reused port or a changed configuration.

For the symbols I take every CSV in the demo data folder except the index "^FCHI". The index still has to be served, so I append it only to the list handed to the offline quotes. Directory iteration order is unspecified, so I sort the names to keep the symbols file stable. The arguments pin `--years 5` and `--as-of 2021-02-22`, the last day of the histories. That makes the output independent of today's date. On the first run I check that the report opens with the count of analysed titles out of the total, both equal to the number of demo symbols. That shows all of them were really fetched before I compare anything else.

The report names a detail file that changes on every run, so I compare reports only up to the start of that line. This assumes the line sits at the end of the report, which the existing test's search for it suggests. If more text ever follows it, the comparison would silently stop covering that text. The sequence is: a first run, a second run that must match, then a third run after stopping the service that must match as well and exit with code 0.

Alongside this, the store's helper for "the last weekday before today" probably belongs next to the ISO week functions, generalised to take any date. It needs a check that a Saturday, Sunday or Monday all map back to the Friday. Whether stored quotes apply only for a loopback quote host still needs a look. A separate check should tell loopback addresses, including IPv6 and mixed-case localhost, apart from look-alike host names.